When a COM number has no link in the COM map, opening it falls back to the system's own serial device for that number. If that device fails for a reason other than being absent, the user is told something that points the wrong way. For example, "You have no permission to use COM 1 (/dev/ttyS0)" leads them to fix group membership for a UART they never meant to use, when the real issue is that nothing is mapped as COM 1. The message should always say first that nothing is linked under the number, then why the fallback device failed. Separately, permission advice for a linked port should name the real device, not the link.

Today `MakeOpenError` switches on the errno. ENOENT, ENXIO, ENODEV and EIO go to `MissingError`, which already tells apart three cases: a plain device path, a link in the COM map whose target is gone, and a number with no entry where the fallback device failed. Every other code (EBUSY/EWOULDBLOCK, EACCES/EPERM, ENOTTY and the default) builds its message from `PortWithDevice`, as in "COM 1 (/dev/ttyS0) ...". So the "nothing is mapped" explanation only appears when the fallback device is missing. A busy, forbidden or non-serial fallback device gets a message about that device alone. The user most likely meant a cable of their own that the COM map would name, so these messages send them to the wrong fix.

The cause is that the choice of sentence is made by errno first and by kind of port second. I want to turn that around. The unlinked-fallback case, where `port != device` and `LinkTarget(device)` is empty, is decided before the errno matters. For any code it says "Nothing is linked as X in the COM map, and D, which X opens without a link, <reason>." The fault is always `SerialFault::Missing`, because what is missing is the mapping. For EACCES and EPERM I still add `PermissionAdvice(device)`, since the user might really want the fallback device.

To use the same reason in that sentence and in the ordinary ones, I'll pull the per-errno clause into one helper, `WhyNotOpened(code, device)`, which returns the clause with no subject and no final period. It covers "does not exist", "has no device behind it" for ENXIO/ENODEV/EIO, the busy wording with the holder lookup through `FindHolders` and `DescribeHolders` (including the "already open in this program" case when every holder is `self`), "is not a serial device", and "could not be opened: " plus strerror as the default. The callers then add the subject and the ending. The missing cases keep ": is the cable plugged in?", and the rest end with a period. This gets rid of `MissingError`, and the busy and ENOTTY texts are no longer copied in two places. I considered adding an unlinked check inside each switch arm, but that would repeat the sentence five times.

A second, smaller fix: the permission message for a linked port passed the link path to `PermissionAdvice`. The advice should look at the device the link resolves to. So I'll split the realpath call out of `PortWithDevice` into `Resolved(device)`, which falls back to the given path when realpath fails, and use it in both places. `PortWithDevice` stays the same in behaviour.

Edge cases: LinkTarget can be empty simply because the path isn't a symlink, and that is exactly the fallback situation here. Because the check requires `port != device`, a plain device path the user typed never reaches the "nothing is linked" sentence. In the unlinked branch the errno is kept in `SerialError.code` even though the fault is Missing, so callers that look at the code still see what really happened. The busy lookup in `WhyNotOpened` now runs for the unlinked case too, which is fine because it only reads /proc.

The test table should pin down the unlinked sentence for ENOENT and ENXIO, and for EACCES with a path that cannot exist. That last case should produce the default strerror clause followed by the dialout advice, with fault Missing. It should also cover the link-to-gone-target and direct-device missing texts, the busy, ENOTTY and EISDIR texts through a link, and an EACCES through a link whose advice matches `PermissionAdvice` of the resolved device. The port labels in the expectations follow the project's current "COM 5" spelling.